When another game holds the high-score lock, a finishing game should keep its result immediately, without waiting on that game, and never write the result unlocked. The comments here still describe a wait, so they should be brought in line with this behaviour.

The note above ScoreLockPath still says a result "waits for the other game's", and the LockHeldElsewhere handler in SaveScore speaks of a lock held "past the wait". The intended behaviour is different. When the lock is taken, a result that applyTo ranks goes to KeepForLater at once, and the dialog's read of the settings shows it where applyTo ranks it. The lock acquisition probably no longer waits, but that lives in other code and I still need to confirm it there. This file itself only needs its comments corrected. The flow stays as it is: try ChangeSettings, catch LockHeldElsewhere, apply to a fresh read, then keep.

The tests should pin down a few things. The kept-changes file must exist right after SaveScore returns, while the other game still holds the lock. A pipe, a symlink or garbage placed at that path must not make a later write wait or fail. A result kept by another game while a save is running must be neither lost nor entered twice.